When frames are written straight into a window's backing store, the first write to each page of a newly allocated store takes a page fault. That cost falls in the middle of drawing a frame, so a fresh or resized store can make a frame late. Before the frame needs them, the store's pages should already be present, and the work should be done once per store, not on every frame. Mapped memory outside the store must not be touched, and memory that cannot be written must be left alone. Kernels without support should carry on as before.

Today nothing prepares a backing store before the first direct frame lands in it, so the kernel resolves each untouched page on demand while we copy pixels. I want a small base helper, makePagesPresent(pointer, bytes), in a new FreshPages header. It asks the kernel to populate the range for writing in one call and returns whether that happened. The window side will keep a readied_ pointer to the store it last prepared, so it only calls the helper when the store changes.

The kernel works on whole pages, so the helper has to round the start up and the end down to page boundaries. It cannot touch a partially covered page, because the bytes next to our range may belong to something else. If no whole page is left after rounding, it returns false without a call. A null pointer also returns false. I could write one byte to each page myself, but that would dirty pages we don't own at the ends, and on read-only memory it would fault rather than fail. Asking the kernel to populate for write probably fails cleanly on a read-only mapping instead, which is the behaviour I want.

Kernels older than the populate advice, which arrived around 5.14, answer EINVAL. The helper just reports false then, and the caller carries on as before, so the feature degrades to the current behaviour. Callers should treat false as "not prepared", never as an error to act on.

The test maps eight anonymous pages and uses mincore to check which pages are resident afterwards, since a fresh private anonymous mapping starts with no page present. The cases are the whole mapping, which should make all eight present. An unaligned range starting half a page in and spanning four pages should make only pages 1 through 3 present. A range of one page starting at byte 1 holds no whole page, so it should return false and make nothing present. A read-only mapping should return false and stay empty. A null pointer should return false. If a case expected to succeed fails with EINVAL, the test skips, because that kernel lacks the call. It unmaps each mapping before moving on.